When a model script (.MSB) is converted, the event frames of an animation do not take the animation's own frame rate into account. If an animation plays at a different rate than its source (for example half of it), its sound, effect and mesh-swap events land on the wrong frames, or are pushed out of bounds. The special frame -1 must always mean the animation's last frame, whatever its rate. Event frames should be scaled by the ratio of the animation's rate to the source rate, counted from the animation's first frame. Converted models should not report false out-of-bounds warnings.

The existing tests cover event frames at the source rate: the test helper WriteMan always writes a .MAN with 11 frames, fps 25 and sourceFps 25, so the frame rate never differs from the source. There, mapping an event from a script frame to an animation frame only has to subtract firstFrame, and -1 resolves to the last frame. I need to check how the converter does this now. Probably it subtracts firstFrame without scaling by fps over sourceFps, and it may resolve -1 from the script's lastFrame instead of from the animation's own numFrames. At a rate of 12.5 against a source of 25, either way would leave events at twice their correct offset, or on a frame past the end.

The fix belongs in the converter, not in this test file. The frame offset from firstFrame should be multiplied by the animation's fps divided by its sourceFps, and -1 should map directly to numFrames minus one. I prefer reading the rate from the loaded animation rather than from the fps field of the script entry. The animation is what the frames index into, and the test sets both to 12.5, so either source agrees here. I also need to decide how fractional results round. With 4 and 6 source frames at half rate the results are exact (2 and 3), so this test does not settle rounding, but the converter should stay consistent with how it already clamps out-of-range frames to the nearest frame.

On edge cases, -1 must bypass the scaling completely. Otherwise it turns into a negative or fractional frame and trips the out-of-bounds warning. The existing clamping of frames far outside the int range, which lands on frame 10 with a warning, should keep working. The rate scaling must not change results when fps equals sourceFps, since all the older tests rely on that.

For the test, WriteMan takes an optional fps that defaults to 25, so current callers are unaffected. A new case writes T_WALK at 12.5 fps with a script entry spanning frames 10 to 30. It holds four events: SFX at 14, PFX and SWAP_MESH at -1, and PFX_STOP at 16. The test then checks that conversion succeeds and that exactly four events come out. It expects frames 2, 10, 10 and 3, which pins the scaling, the first-frame offset and the -1 mapping across different event kinds. It also checks that no "Frame-Number is out of bounds" line is logged.